When the game is installed somewhere the player cannot write, such as a system-wide folder, saving fails. Options and high scores are always written to the current directory, and the level editor writes the level file into the program's folder. All of the game's own files (options, high scores, level file) should be kept in a per-user data folder chosen at startup. On the first run, that folder should start from what ships beside the program, so existing options carry over. The shipped files must never be overwritten. With no data folder given, behaviour should stay as it is now.

Today the writable files go to two places. `LoadLevels` reads the level file from `ProgramFolder / LevelFileName(ExtraMode)`, and `SaveLevels` writes it back there with `WriteFileHead`. The options and high scores use bare file names, so they are read and written in the current directory. `RemoveInterruptedSaves` looks for stale temporaries in `ProgramFolder`, or in "." when that is empty. None of this works when the program's folder is read-only, and it scatters user state beside the executable.

I want `Game` to hold one folder for everything it writes. The simplest route is to repurpose the existing string: rename `ProgramFolder` to `DataFolder`, and the `Initialize` parameter to `sDataFolder`. Another folder member is not needed, because the program's folder is already the current directory, where pictures, sounds and level names are read by bare name. Level names stay read from there. Deciding which data folder to use, whether beside the program or in the user's share directory, belongs to the startup code, not to `Game`.

I'll add two helpers. `DataFile(name)` gives `name` inside the data folder, or the bare name when the folder is empty. `ReadableDataFile(name)` returns the data-folder copy if it exists, and otherwise falls back to the bare name in the program's folder. Options and high scores load through `ReadableDataFile`, so a first run picks up whatever shipped beside the program. All saves go through `DataFile`, so nothing is written beside the program once a data folder is set.

The level file needs different treatment. `SaveLevels` uses `WriteFileHead`, which by its name probably rewrites only the start of an existing file. It would be wrong to lean on a fallback that leaves the data folder without a complete copy. So when a data folder is set and holds no level file, `LoadLevels` first copies the shipped file across with `WriteFileAtomically`, then always parses the data-folder copy. That way the editor's saves always land on a full file, and the shipped level file stays untouched. When `DataFolder` is empty, the copy step is skipped by its own check, and `DataFile` is just the bare name. Levels are then read from the current directory as before.

Other pieces follow from this. `RemoveInterruptedSaves` should sweep the data folder, since that is now where atomic writes leave temporaries. The header comment on `Initialize` and on the member needs rewording. The two helpers need declarations, and `<filesystem>` has to be included in the header. `ReadableDataFile` returns a path, and `FileExists` and `ReadFileBytes` are currently fed `const char*`, so I'll convert with `.string()` to keep those calls simple.

The test should link the game files into a scratch folder and put an easy-game options file beside the program. It then initializes with a separate data folder and checks three things: the easy-game option was read, the data folder's level file equals the shipped one, and after changing a level cell and an option, `Terminate` writes options and high scores into the data folder. Nothing new should appear beside the program: no high-score file there, the original options bytes unchanged, and the shipped level file unchanged. A second `Game` initialized with the same data folder must see the changed option and the edited cell. That shows the data folder's files now take priority over the shipped ones.